While the runner waits for a folder's or file's lock, or runs the built-in copy, pressing Ctrl-C does nothing; the wait or copy just goes on. A user should be able to break out of these with Ctrl-C, as under a DOS command processor.

The change goes in install_dos_traps, which wires platform services into the DOS layer. It already installs a critical-error handler that records disk errors as 0xFF00 plus the code. The lock wait probably runs up to lock_wait_default_ms, and the copy runs to its end with nothing that could stop it. I will give the Dos object an interrupt check through set_interrupt_check. The lock-wait and copy loops probably still need to call it and give up when it returns true. I do this rather than relying on a SIGINT handler because Ctrl-C reaches the runner as a key once it is trapped, so it sits in the keyboard queue.

The check drains keys while keyboard.key_waiting() holds and the keyboard is not closed, returning true on the first key whose low byte is 0x03. Keys before it are consumed, since they were typed during work that takes no input. Keys after the Ctrl-C stay queued. A closed keyboard must return false without blocking. Tests should cover Ctrl-C behind other keys, a queue with no Ctrl-C being emptied, and a closed keyboard.